When the program exits and saves the setup file and the parameter file, a write that fails part-way, because of a full disk or a file size limit, can destroy the files that were already there. Instead the operator is left with a truncated file and a message that names neither the cause nor always the file. A failed save must leave the previous setup and parameter files exactly as they were, with no stray leftovers beside them. Every file error message should name the file and give the system's reason, so the operator can tell what went wrong.

Today `exitprogram1` calls `WriteSetupFile` and writes the parameter set beside the setup file. Failures are reported in bare form. The setup file gives "Error opening File " plus the path, and the parameter file gives only "Error writing File *.par", with no path and no reason. `readFileText` hands back an optional text and says nothing about why a read failed. The writes probably open the target and overwrite it in place. If the write then stops short, the old content is already gone and a partial file is left, and the next start would read that cut file.

The fix I want is for each save to go to a temporary file in the same directory and replace the target only once the whole content is written and closed. On any failure the temporary file is removed and the target stays as it was. For reporting, the reader and the writers need to carry the error text with them. I'll make `readFileText` return a small result that holds both the text and an error string, and that changes every caller from `readFileText(...)` to `readFileText(...).text`. The setup message gains a line break and the reason, as in "No such file or directory". The parameter message gains a line break, the path, a colon and the reason. I keep the existing "Error opening File" wording for the setup file even when the failure happens during the write, so the message start stays familiar. The parameter-file menu test and the CLI need the same adjustment, and the CLI should print the reason when it cannot read a file.

Cheaper alternatives are not enough. Checking free space first races with the write and says nothing about size limits. Writing in place and trying to restore afterwards needs a copy anyway. Renaming over the target is a single step, so the operator ends up with either the old file or the new one.

The test has to create a real short write, and a file size limit does that reliably. But `setrlimit(RLIMIT_FSIZE)` applies to the whole process and would upset the test runner, so the limited save runs in a forked child. The child ignores SIGXFSZ so the write fails with "File too large" instead of killing it. The child's dialog messages are not visible to the parent, so the child compares them itself, prints them to stderr for diagnosis, and reports the result through `_exit` to skip gtest teardown. The limit of 100 bytes should be below the size of both files, so both writes fail.

In the parent the test first runs a normal exit so the files exist, then records their text, runs the child, and checks four things: the child's messages named the path and the reason, both files are byte-identical to what was recorded, and the directory still holds exactly two entries, so no temporary file was left behind. The missing-directory case keeps its own test, now expecting "No such file or directory" in the message.